The benchmark for tall sparse least squares and the hundred-thousand-row mldivide test each build the same two-nonzeros-per-row matrix with their own copy of the column/weight generation loop. The two copies can drift apart, so the benchmark might stop measuring the system the test checks. I want one shared definition of that test matrix, used by both, and both behaving exactly as they do now.

Right now TallSparseLeastSquares fills c1, c2, w1 and w2 for each row r. c1 is r % n. c2 is (7r + 3 + r/n) % n, bumped by one mod n if it collides with c1. w1 is 1 + r % 5 and w2 is -(1 + r % 3)/2. It then builds 1-based i/j/v triplet vectors of length 2m and calls sparse with m×n dimensions. The mldivide test repeats this loop almost word for word. The only difference is that it also fills rhs and b in the same loop. I'll move the generation into a shared helper header, test::tall_sparse(m, n). It returns the column indices, weights and the assembled sparse matrix, and each caller unpacks them with a structured binding. Returning the vectors as well as the matrix matters, because the test probably uses c1/c2/w1/w2 later to check the solution independently.

The test keeps its own loop, which now only fills rhs and b. The benchmark keeps using dense(m, 1, 1) for b. The helper must keep the collision fix and the 1-based indexing, or nnz would change. The existing ASSERT_EQ(a.getnnz(), 2 * m) in the test still guards that. The helper header also has to be reachable from both the benchmark and test targets, so the build include paths probably need a look.